When a client is connected to the virtual printer's TCP port, any other host that connects today just gets its connection refused. From the other side that looks the same as a printer that is absent or whose link is down. The library then can't report "port in use" for TCP the way it already does for a pipe. A second TCP client should instead get the printer's documented busy answer and then a clean close. The pipe behaviour and the link-down behaviour should stay as they are.

Right now, once `Run` accepts a link, it drops `listener_` before calling `Serve`, and it calls `CloseListener` once the client leaves. While one client is served there is nothing listening, so a second TCP connect is refused. The port would look missing, not taken. For TCP I want the listener to stay open through `Serve`. Only the pipe path still closes it afterwards, because there the one instance is held by the client. Inside the `Serve` loop I check with a zero-timeout `select` whether a connection is waiting. If one is, I accept it, send `EncodeBusy()`, and do a graceful `shutdown(SD_SEND)` so the block arrives before the end of stream. I only do this while `printer_.LinkUp(NowMs())`; with the link down the port should keep looking absent.

There is a race with a client that has just left. If a newcomer connects right after the old client hangs up, I shouldn't send "busy" for a port that is actually free. So when someone is knocking, I first read the current link with a zero timeout. A departed client's end of stream is queued by then, so the receive returns negative and the loop ends. I turn the newcomer away only when that read returns nothing. For a named pipe, `Knocking` probably just never fires, since `select` works only on sockets; that still needs a look. Tests should cover the exact busy bytes, and that a held TCP port reports in-use and opens once the holder leaves.